Getting the local files out of a clipboard or drop is only available as a member of the main form, so other code, and tests, cannot reuse it without the window. The logic should be a standalone service that still ignores plain text and non-local URLs.

Right now Tfrm_Main::GetClipboardFiles does the work. It returns nothing for a null QMimeData or one without URLs. Otherwise it walks mime->urls() and keeps toLocalFile() of each URL that isLocalFile(). That logic has nothing to do with the form, yet it sits inside it. The services header already holds small window-free helpers such as ElapsedText and DeviceForLetter, so I'm moving the body there as services::GetClipboardFiles. The header gets a forward declaration of QMimeData and an include for QStringList, and the implementation file includes QMimeData. The form's method becomes a one-line forward. That keeps Paste1Click and any drop handlers unchanged, and I don't have to chase every caller right away. The behaviour-describing comment moves to the header declaration.

A test should pin these cases. A null pointer gives an empty list. Plain text with no URLs gives an empty list. A mix of local and remote URLs yields only the local paths, in their original order.